In the keys configuration dialog, the column that shows the assigned key names starts at a fixed horizontal position. In some translations the row labels are longer than that, so the key name runs into the label and becomes hard to read. In every language, the key names should always start clearly to the right of the longest label.

Right now KeyRows loops over the rows and works out labelId inline. For the Shortcuts target, rows 5 and up map to 1214, kKeysRewindLabel or kKeysFrameAdvanceLabel, and every other row uses firstLabel + row. It draws the "->" marker, then the label at SameLine(24), then the key text at a hard-coded SameLine(110). The 110 was probably chosen to fit English. Any translated label wider than about 86 pixels runs into the key name. I don't want to just bump the constant, because a longer language can always come along. Instead I'll measure every label with ImGui::CalcTextSize before drawing and set the column to the largest value of 24 + width + 12. I'll keep 110 as the floor so short-label languages look the same as they do now.

Because the label lookup is needed in two passes, I'll pull it into a small labelOf lambda. That way the Shortcuts special case stays in one place and can't drift between the two loops. The column is computed separately for each call, so the different targets can end up aligned differently, which seems fine. A test should check that with a long translated label, the key text x-position is past the label's end, and that with English strings it stays at 110.